The codebase spells the same concept two ways. Its types and fields already use "Color" (for example ColorClasses, Color.Defined, ColorMode), but a header path, some local names, export fields, parameters and comments still say "colour". That makes the code harder to search and read, and it invites new inconsistencies. The wanted outcome is one spelling, "color", used throughout, with no change in behaviour.

In this test file only three comments still say "colour": the note on excluded classes in AutoDefShadesAndExcludedClasses, the note that the symbol class shows the same color in AutoOwnTenClassesFourOwnerColors, and the note beside the repeated StoreOwnerColor call. The code around them already uses ColorClasses, ColorMode and StoreOwnerColor, so these comments are the last British spellings in the file. Rewording them changes no assertion. The real effort is elsewhere. A header moves from plot/colours.h to plot/colors.h. The view member and its settings helper become Colors and ColorsFromSettings. The parameters of ApplyLegendFilter and ClassesOf are renamed, and every export field such as colourClasses, colourValue and colourListName is renamed too. Any include or caller I miss will fail to compile, which makes those misses easy to find.

I am choosing a straight rename rather than keeping aliases for the old names, because two spellings are exactly the confusion being removed. One thing still needs a check. If the export fields are ever written out under their identifier names, for example as JSON keys, the output format would change too, and that wants a look before I rename them. No new test is needed. The existing tests, including the ones in this file, should pass without edits beyond the comments, and a build with every renamed include is the check that nothing was left behind.